The GUI session builds its own clock, settings path and seeding, and HID library (the platform's or the virtual bench with its technician). A command-line runner needs exactly the same start-up. Keeping two copies invites drift, such as different settings paths or different simulator seeding. The setup should live in one shared place, and the GUI session should use it without any change in behaviour.

Today DiagSession::Start does everything itself. It picks VirtualClock or RealClock from virtualTime. It resolves the settings path from the option, or falls back to the simulator or normal default, and seeds simulator settings when simulating. The HID callback passed to FormCreate either builds a VirtualBench plus a VirtualTechnician or calls LoadPlatformHidLibrary. The session owns all of these as separate members. None of it depends on Qt, so a headless runner would have to copy it. I'll pull it into a ConsoleSession that is built from SessionOptions (simulate, virtualTime, settingsPath). It exposes clock(), SettingsPath(), StartHid() returning hid plus error, Bench() and Technician(). DiagSession then keeps a single console_ member, and the Bench and SessionClock accessors move out of line to forward to it. The header can then forward-declare ConsoleSession rather than HidLibrary and VirtualTechnician.

Destruction order still matters. console_ is declared first, so it is destroyed after window_ and benchWindow_, and the windows still go before the HID they use. I'll update the class comment to say so. The HID start still happens lazily inside FormCreate's callback, and the error text is passed through unchanged. LoadSettings' catch-and-rethrow also needs a non-GUI form. A LoadSettingsFrom that returns error text lets both callers share it, with TFmMain throwing a std::runtime_error with that text after applying the partial values. Tests should pin that the simulator path still gets seeded, that the bench window appears only when simulating, and that a partial settings load keeps the earlier values and reports the error.